The take-displays test for platform failures checks two things at once: that errors pass through unchanged, and which errors count as a permission refusal. The second question is already answered by the program's self-test, so the unit test repeats it and has to be edited whenever that rule changes. The test should only confirm that platform failures reach the caller with their messages intact.

Today PassesPlatformFailuresOnAndRecognisesOnlyTheRefusalAsPermission feeds the FakeSnapshotProvider a readRefused error, a waylandSession error and a failed error. For each it asks CaptureSnapshot::isPermissionError for a verdict. It also checks that a CrelError::capture is not a permission error, and it compares two messages. So one test holds both the pass-through behaviour of take and the refusal rule. That rule is meant to be checked by --self-test, probably because which errors count as a refusal depends on the platform. Checking it in two places means two places to keep in step.

I will rename the test to PassesPlatformFailuresOnUnchanged and add a short comment saying the classification lives in the self-test. I will drop the waylandSession case and the CrelError::capture case, since they only existed to exercise classification. What the test still needs to pin down is the messages. The readRefused error must still start with "SnapshotError: The X server refused". The failed error must equal "SnapshotError: The display could not be captured. Start a new capture." exactly. I will keep the isPermissionError(nullptr) check, because a missing error being treated as no refusal does not depend on the platform. I still need to confirm that the self-test really covers the refusal cases I am dropping here.